The SQL history code decodes snapshot and event rows in several places. Each place has its own copy of the column list and its own field-by-field mapping. These are the snapshot listing, the event listing, and chain verification. The copies can drift apart, so a column added or reordered in one query could be read wrongly in another without anyone noticing. I want a single definition of the snapshot and event column order and of how a row turns into a snapshot or event. Every reader should use it, and the results should not change.

In this file, kSnapshotColumns spells out the SELECT of sixteen snapshot columns joined to origins, and EntryOf maps them by position into a SnapshotEntry. The mapping fills the keyword and its event, the groups mask, and sent only when the value is non-null and within kGroupCount. It sets the hash only when the blob is exactly 32 bytes, and it also reads uid and arrival. Verify selects nearly the same columns in its own list. Events and Verify each contain their own copy of event decoding and of the blob-to-Digest conversion. The cause of the drift risk is simple: the positions live in more than one place.

I'll move the column lists and the row decoders into a shared history header that every reader includes. This file keeps kSnapshotColumns, but builds it from the shared snapshot column list with its FROM/JOIN tail. SnapshotsWhere then calls SnapshotOfRow. Inlining a fuller query here would only restate the duplication. Verify appends extra columns such as e.prev_ref after the shared list, so its extra columns have to follow the shared ones, and their indices (r.Int(10) for events) must stay where they are. The event kind lookup becomes a public HistoryEventKindOf next to HistoryEventKeyword. For a kind this version does not know, the decoder returns an empty optional. Events skips such a row, and Verify records it as a contradiction.

The shared decoders need to keep the edge cases exactly as they are now: a null or out-of-range sent_group, and a hash blob that is not 32 bytes. Tests should round-trip snapshots and events and check these cases. They should also confirm that Verify still finds the trailing columns it reads by index.